When a host automates the Power, Mix and Output parameters while the editor is open, the audio thread should behave exactly as it does with the editor closed. It must not allocate, must not post anything to the message thread, and must not take any lock it would not take anyway. An editor whose controls listen to those parameters hears every change on the audio thread and answers with a posted message. The hosted VST3 and LV2 builds need a test that automates the three globals with the editor closed and then open, and holds the plug-in to this.

The hosted realtime tests in this file load the built plug-in the way a host does. They drive processBlock and count what happens on the audio thread through AudioThreadCounts and ScopedAudioThreadCounting: allocations, writes, locks and which mutexes were taken. Nothing yet covers automation with the editor open. That is the case where the editor used to hold JUCE ButtonAttachment and SliderAttachment objects on power, mix and output. Those attachments register parameter listeners. Every setValue from the host's automation therefore calls back into the editor on the audio thread, and the attachment replies with an async update, which is a posted message. The editor is also moving away from those attachments toward reading the parameters directly and setting them through its own helper. I want a test that pins down the result, so the listener path cannot quietly come back.

The test is a value-parameterised suite over Format::vst3 and Format::lv2, named by formatName. A small helper finds the three parameters by name with findParameter and, before each block, sets new values the way a host reads them from its lanes. Mix cycles through 20 steps and output through 15. Power is on for 24 blocks out of every 32 and off for the rest, so the bypass path gets exercised too. If any of the three parameters is missing, the test fails through ASSERT_TRUE on valid() instead of dereferencing null.

The timing matters. If the blocks ran on the test's own thread, anything the plug-in posted would just queue up unseen. So I run the blocks on a std::thread with a 2 ms sleep between them. The test thread meanwhile pumps the message loop with pumpMessagesUntil, under a 30000 ms limit, until an atomic finished flag is set. That needs MessagePump.h, plus the atomic, chrono, thread and iostream headers. The first 8 blocks are settling and go uncounted, so one-off first-block work such as lazy state does not count against the plug-in. Counting then covers 160 blocks.

I run the same sequence twice, first with no editor and then with createEditorIfNeeded placed inside a HostWindow. Before the counted run I pump messages for 100 ms so the editor's timers are already running. HostWindow currently sits in an anonymous namespace in another test file, so I move it into the shared hosted header next to LoadedPlugin so both files can use it.

What the test asserts: no allocations and no writes in either run. Open locks must be at most closed locks. Every mutex taken in the open run must also appear among those taken in the closed run, with a message naming a lock taken only with the editor open. I don't require zero locks. With the editor closed, automation still takes the callback lock and JUCE's per-parameter listener locks, and those are the host's cost, not the editor's. Comparing against a closed baseline is sturdier than a fixed number that changes between formats or JUCE versions. I also print the per-block lock counts, mutex counts and open writes, so a failure can be read without a debugger.

Edge cases: the buffer gets fresh random input every block so the DSP runs real signal. The editor must be destroyed before releaseResources, and the scoped block handles that. audio.join() runs even if the pump times out, which avoids a std::thread destructor terminating the process.